Two test fixtures in the file-handling tests have very generic names, "StartUp" and "Windows". Those names are likely to collide with fixtures in other test files once they are built into one test binary, and GoogleTest fixture names must be unique across the whole binary. "Windows" is also ambiguous next to the platform name. The names should be made specific to the file tests, so the suites link cleanly together and show up clearly in test output and filters. Test behaviour must not change.

Right now this file defines a fixture struct `StartUp`, derived from `FilesTest`, whose constructor sets `startLate = true`. It also defines `using Windows = FilesTest;`. TEST_F uses the fixture name as the suite name, so these tests register as `StartUp.*` and `Windows.*`. The fixtures sit in an anonymous namespace, so the C++ types don't clash at link time. GoogleTest still keys suites by name across the whole binary, though. If another file has a `StartUp` or `Windows` fixture with a different type, registration fails at runtime. Even without a failure, the output and `--gtest_filter` can't tell them apart. The name `Windows` is also awkward in a project that includes `VK_RETURN` and other Windows-style identifiers. Plain `Windows` probably isn't a macro, but it reads like one and is easy to confuse.

The fix I'm choosing is a `Files` prefix, matching the base fixture `FilesTest`: `FilesStartUp` and `FilesWindows`. The other option would be moving these tests into a named namespace. That doesn't help, because GoogleTest suite names ignore namespaces. Merging them into `FilesTest` directly also fails for `StartUp`, since it needs the late-start constructor. Keeping the alias for the windows tests keeps their grouping in the output, which is worth having.

Every TEST_F that uses these fixtures has to be renamed along with the definitions. That covers the three start-up tests, from `LoadsDefaultVkmFromTheWorkingFolder` through `WithoutDefaultVkmTheDefaultsStay`, and the window tests `TheInformationWindowsKeyOpensTheSystemMenuForTheRest` and `TheDialogsStartAsDesigned`. There may be more further down the file. The helper `writeDefaultConfiguration` and the test bodies stay unchanged. Other test files probably have similarly generic fixtures, and they likely get the same treatment. I should also check for any CI scripts or filter strings that name `StartUp.*` or `Windows.*` and update them.

No new test is needed. The check is that the full binary builds and runs with no duplicate-suite errors. The renamed suites should report the same test names and results as before, and the start-up tests should still see `startLate` set. That shows because `autoLoadPending` and `imageLoaded` keep their expected values.